When a shipping list is imported, guessing which column feeds which field goes wrong on ordinary titles. A "收货单位" column, the consignee's company, is taken as the detailed receiving address. Titles such as "收货人地址", "托运人手机", "毛重 (KG)" or "运费(元)" are probably not recognised at all. Users then have to fix the mapping by hand, or they import companies into address fields. Columns should be matched by what their titles actually say: whose field it is, and what kind of thing it holds. A company column should only stand in for the receiver when no person column is present. A sending place or a remark should not be mapped anywhere.

Today the import guesses its mapping from a fixed alias list per field in `fields()`. For `Field::ReceUnit` that list includes "收货单位", so a consignee-company column lands in the detailed address. "收货人地址" is not in the list at all. The matching probably looks titles up against these aliases fairly literally. That means any variation misses: a unit in brackets ("体积(m³)"), a space, or a different word order such as "托运人手机" or "收货人联系电话".

Fixing the aliases is part of the answer. "收货单位" comes out of the ReceUnit list and "收货人地址" goes in. But growing the lists cannot keep up with how shippers word their headers. So I read each title for two things. The first is its party: sender words like 发货 or 托运 against receiver words like 收货 or 到货, with the earliest one winning. The second is its meaning, checked with the more particular word first, so "收货人电话" is a phone and "收货单位地址" is an address. Before that, the title is stripped of bracketed units, spaces, colons and asterisks, and lower-cased. That lets "毛重 (KG)" read as "毛重".

The awkward cases decide the design. A receiver-side company is the receiver's name only when no person column is present. If "收货人" exists, "收货单位" should map nowhere rather than take the address. "发货地" has no field, so it must not be pulled into the sender's name just because it carries a sender word. A bare "单位" is the goods unit, not a company. "到站" and "收货城市" are the receiving place. "备注" maps to nothing here.

The test calls `guessMapping(titles, nullptr)` on whole header rows and checks each field by key against the title of the column it got, with an empty string meaning unmapped. It also verifies the key exists, so a typo cannot pass silently. The rows cover a shipper's full sheet, a company standing in for a missing person, a company with its own address column, and the titles no field should take. The new header parsing also needs `QRegularExpression` included in the import code.